The polar editor lets the user pick an editor language in Settings, but its windows still show English everywhere. This includes chart placeholders, axis captions, tree headers, dialog labels, export names and error messages. Every visible text in the editor's own windows should follow the chosen language, the same way the rest of the program's text does.

The crossover chart's paintEvent draws English literals directly. It shows "No polars to compare" when the grid has no wind speeds or the plot area is under 10 pixels wide or high, and it captions the x axis "true wind angle". The comparison plot, sail plan tree, target card, settings dialog, export writing and file viewer do the same. None of these strings goes through a translator, so choosing a language has no effect on them. I'm wrapping each user-facing literal in a shared Ui() lookup from a small window_texts header. main loads a per-language Window_NNN.lgx from the data folder's Translations directory, and also Qt's qtbase catalog for standard buttons and file dialogs.

Units and numbers stay as they are. The "%1°" ticks and "%1 kn" labels are formatting, not words. Where a text joins a value, such as "Targets: %1" or "%1 polars", it becomes one placeholder string so translators can reorder the words. Static arrays use UI_TEXT markers and get looked up at use. A test should check that Ui() returns the English text when no translation is installed, and the translated text once one is loaded.